Bold cells come out in regular weight in the PDF export whenever the font family has no bold face that can be embedded. A cell marked bold should still look bold on the page, so the printed or exported sheet matches what the user formatted.

Right now the header's text primitives, drawText and drawShaped, take a face, a position, a size, a colour, a rotation and the text, and nothing else. The page painter picks serif or mono by the cell's role and never looks at the bold attribute. So when a family has no bold face to embed, the only choice left is the regular face, and the bold is simply lost. I plan to have the painter prefer the bold face when one is loaded. Where none exists, it will ask the primitive to embolden the text: it fills and strokes the glyphs in their own colour, which is what a viewer's own false bold does.

I will add this as a trailing bool defaulting to false. Existing callers then stay unchanged, and drawText just passes it through to drawShaped. The stroke width scales with size, so the thickening stays in proportion. The render mode is part of the text state, so I must set it back to fill before ET. A test should check that a bold cell carries more ink than the regular one, and that the bold face is used when it is available.